When a game is opened from a backup that an auto-save tick kept of its copy, such as "DEMO-AUTOSAVE(BACKUP 2)", the name is kept as it is. The next save then writes a file beside the backup and not the game itself. Opening such a backup should behave like opening the copy: it takes the game's own name, so the next save writes the game.

At present strip_autosave_name takes the opened file's name and compares its tail with "-AUTOSAVE", ignoring letter case through a local upper helper. If it matches, it cuts that suffix off. A backup name ends in "(BACKUP)" or "(BACKUP n)" after the suffix, so it never matches, and the game keeps the backup's name. The auto-save module now has to recognise these backup names anyway, to find a game's copies when it offers them at log-on. I will use its game_name_of_autosave_copy, which returns "" for any other name, rather than make a second parser here. Then both places agree on what counts as a copy, in any letter case. The local constant and the upper helper are then no longer needed.

Some edge cases need a test. A plain "-AUTOSAVE" name, in lower or mixed case, still loses its suffix. Each backup form loses both the backup end and the suffix. A name like "(BACKUP 0)", or one that only looks like a backup, is left as it is, depending on how backup_number rejects it.